The text binder and the statement parser disagree about what counts as a ":name" placeholder. A colon glued to a word, or a space inside ": name", gets different readings, so binding the text and binding the parsed tree can give different statements. Both readers should follow one rule, and where a ":name" cannot be a placeholder the parser should reject it with a clear message.

Today parse_param takes any name token after a consumed ':' as the parameter name. The text binder is stricter. It accepts a colon as a placeholder only when the name starts immediately after it and the colon is not glued to a preceding word, number, quote, bracket or brace. It also follows dotted names only before a letter or underscore. So "a:b" or ": x" parses as a placeholder in the tree but stays untouched in the text. That mismatch is the bug. Rather than copying the binder's character rules into the parser, I'll use the shared named_placeholder_end on the source. A new opens_placeholder check holds when the name token begins at the colon's end and ends exactly where that function says the name ends.

Other callers have to match. parse_placeholder_ref should use the same check. In object literals, "{key :name}" reads as a placeholder to the binder, so I need to refuse it there and point the user to "key: :name". Tests should cover a glued colon, a spaced colon, dotted names, and that object-key case.